When the zip writer deflates a file that does not shrink, the archive keeps the deflated form, even though it is as large as or larger than the file itself. Such files should be stored instead wherever the archive can still take the deflated bytes back. Callers should also be able to choose which extensions are stored without trying deflate, rather than only the archivers' fixed few.

Today the entry's method is settled once in OpenEntry: stored for kLevelStoreAll or a name that IsStoredExtension matches against its fixed list, deflate otherwise. Whatever deflate yields is then kept. One reason WriteEntry's loop goes round again is Outgrows, which leads to a Zip64 restart. I want a storeIncompressible option. When compressedSize >= bytesRead for a method-8 entry, the writer clears the method and level bits and then starts the entry over as stored.

That is possible only in a file sink, because a stream has already sent the bytes. It also needs a source that can be read again, so an unknown sourceSize keeps its deflated form. A worker thread in CompressSource cannot place the data itself, so it reports a new error code, ErrNotSmaller. A storeNext flag then makes the next OpenEntry store that entry. The Selection and IsStoredExtension also gain a comma-separated extension list, case-insensitive; a null list keeps the current eight. Tests should cover an incompressible file becoming stored, streamed output staying deflated, and the extension matching.